The two Backpack asset downloaders each carry their own copy of the asset size limit and their own rule for cleaning names taken off the network, and the rules differ. Both should share one limit and one rule, so a name is never handled differently depending on the downloader.

This header declares kMaxAssetBytes as a literal 52428800, and the other downloader has the same literal. Its safePathComponent keeps one character rule: "/", "\\" and control characters become "_", and "." and ".." give "". The other downloader keeps only the part after the last slash and strips NUL. The same server name can therefore land in different places. I am moving the limit, the folder helpers and the name rule into a shared BackpackAssets namespace. Here I set kMaxAssetBytes from BackpackAssets::kMaxAssetBytes and point the comment at the shared rule.

The shared function returns std::optional. I keep this class's QString return, with "" for none, and map nullopt to an empty string with value_or, so callers of this class probably need no change. The implementation file also has to delegate the path and ensurePath helpers. A test should check that "a/b", "a\\b", control characters, "", "." and ".." give the same result through both downloaders, and that both size limits are equal.